Applying a delta update reads every diffed partition more often than it needs to. The check stage copies each partition into /tmp to hash it, and then the patch stage copies and hashes it all over again. On the module /tmp is RAM, so an eMMC partition is read in full and held in memory only to be read once. Each patched image is also read a second time just to take its digest. The update should read the old image where it lies on eMMC. It should not probe again what the check already settled, and should digest the new image as it is written. That saves memory and time on large partitions.

Today both probe_nr and probe_ab call read_partition_to_file, which copies the partition into TMP_FILE_PT, and then hash that copy. probe_image_diff runs once in the check stage and again in the patch stage, so every line is copied and hashed twice. The patchers assume the old image is TMP_FILE_PT. patch_to_new and patch_to_savefile call patch_file and then get_md5sum on the output, which is one more full read.

On eMMC the partition has a readable node, so copying it into RAM-backed /tmp only to read it once is wasted memory and time. I want a small helper that yields the place to read from. On eMMC that is the node from mmc_partition_node, limited to the size asked for. On NAND it is still read_partition_to_file into TMP_FILE_PT. The helper records that as an old_image, a path plus a size, in the probe. Because the node is larger than the image, hashing has to be bounded, so I switch to get_md5sum2 with explicit sizes and keep get_md5sum2_pair with its sizes. In NR, after the combined read of the larger size, I set the old size to oldsize and truncate only when the path really is TMP_FILE_PT; a device node must never be truncated. probe_ab locates the target and then the source, so p.old ends up pointing at the source, which is what ab_patch_file needs.

Passing the old_image through instead of hard-coding TMP_FILE_PT means ab_patch_file, process_savefile, patch_to_new, prove_patch and patch_to_savefile all take it. process_savefile_ex in another file wraps its old_file in an old_image. For the second read of the output I use patch_file_md5, which digests the new image as it writes it and honours the old size. patch_to_savefile keeps unlinking a short SAVEFILE on failure.

To skip the second probe, the check stage records each successful probe under a key made of the whole line: partition, sizes and both digests. Failed probes are not stored, and a repeated check replaces the old entry. The patch stage reuses an entry only if no write began on a partition it read. To tell that, each probe keeps the places it read, and partition_writes returns a count for each name. On NAND the old image still has to be copied into TMP_FILE_PT again, since later probes overwrite that file, so there only an is_new verdict is reused. On eMMC the whole probe, including the node path, is reused. One thing still needs a look: the counters are bumped only for non-eMMC writes and are keyed by partition name. An eMMC probe records node paths, so I need to confirm that reuse there really sees writes made in between.

The cached probe is logged with its state word, so a reader of the log knows the patch stage took the check's finding. With ab systems a probe may read two places, so the record holds two slots.

The tests should pin down that streamed patching agrees with in-place patching. Both runs should produce the same bytes, and the digest should match get_md5sum of the output. Both runs should refuse a bad patch alike, with the same diagnostics, leaving the digest untouched and the in-place file unchanged. Some scaled-up random plans should span the windows of an output that is written as it is made. The benchmark should time patch_file_md5 and hold peak memory to one old image plus 16 MiB.